The mesh conversion command prints its own failures to standard error and returns a bare exit code. Every other command hands back an outcome to one shared printer. Mesh should report the same way, so that all failure text, ordering and exit status come from a single place.

Today runMesh returns an int. Its local failure helper flushes stdout, prints "path: message" to stderr and returns 1. Other commands return a CommandOutcome, which reportOutcome prints. The outcome type lives under host/app, though, and the mesh converter probably should not reach into the host layer. So I move CommandOutcome into core and update the existing includes there. runMesh then returns a CommandOutcome: failure becomes CommandOutcome::failedOn(path, message), and success returns an empty outcome. I keep the message shape by having reportOutcome print "file: message" whenever the outcome names a file, and otherwise fall back to the "velmora command:" prefix. reportOutcome also takes over the stdout flush so the command's own lines still come first.

The command-line lambda and the test helper both wrap runMesh in reportOutcome("mesh", …). The exit statuses of 0 and 1 and the stderr text should stay exactly as before. The tests should pin down the captured err for a bad output name, which still begins with the output path.